Committing the input tables accepts numbers it should not. A coordinate, EI or magnitude such as "1.5m" or "abc" is quietly read as its leading number or as zero. Node numbers and element codes may be typed freely, so the picture can print one number while the other tables mean the row. Re-committing the node table leaves members with their old lengths and directions and keeps results of the old structure. Wanted: refuse text in number cells and numbers that differ from their row, recompute member geometry when nodes change, and forget stale results whenever the structure changes.

Today the committer reads integer cells with rounding, halves to even, and range refusal. Number cells go through LeadingNumber, which takes whatever number a cell starts with and ignores the rest. So "1.5m" becomes 1.5 and "abc" becomes 0. The only refusal is for a value beyond a float, "数值过大，无法存储". The node and element number columns are plain integers, so "3.5" stores node number 4 and "-0.5" stores element code 0. Nothing ties that stored number to the row. Yet elements, supports and loads refer to nodes and elements by row. A student who numbers nodes 5 and 7 sees those labels drawn but has to write 1 and 2 everywhere else.

My plan is to move the decision about what a cell may contain into the shared cell-reading code. Integer and Number then only report a fault through RefuseUnless and fall back to 0 when there is no value. The new message is "“x4”不是数字" with the usual row and column prefix and "本表未提交!". A blank cell still reads 0, surrounding spaces are allowed, and an underflow like "1e-400" reads 0 rather than being refused. The model-type dialog's degree field and the calculation's part rows read cells too. They should give the same verdict, so " 3次" and "abc" are now refused there as well. That is why the parsing belongs in the shared code and not in this committer alone.

For row numbers I add RowNumber. It reads the cell as an integer, then refuses with "结点号应为1（各行依次为1、2、3…）" or "单元码应为…" when the value is not the row. I could have renumbered silently or kept the typed labels and mapped them. That would keep two numbering schemes alive and leave the drawing disagreeing with the other tables. Rounding still comes first, so "2.5" in row 2 passes and "0.6" in row 1 gives code 1. When the integer read itself fails, the row check must not add a second message, because the table refuses with exactly one.

Committing nodes has to carry the members along. Each element's Length, SinA and CosA come from its end nodes, so they must be recomputed after a node commit. An element whose end node has disappeared gets length and direction zero rather than stale values. The model-type analysis then refuses it with a "请重新提交单元表" message. The commit itself stays quiet, because the student may be about to commit elements next. Any commit of nodes, elements or supports must also clear member end forces, support reactions, case tables and redundant forces. Otherwise the calculation driver could show or draw numbers for a structure that no longer exists. A load commit is different: it keeps them, since the calculation sequence handles loads separately.

In this test file the old rounding test no longer holds, because "1.5m" and "abc" are now refused and node numbers must match rows. I rewrite it around blank cells, padded cells and underflow. I also need <cmath> for the sqrt in the geometry checks.

The tests should pin down the following. First, a table-driven check that nodes, elements and supports forget Mj, Fy, the case moments and the redundant forces, and that loads keep all four. Second, exact geometry after moving node 2 to (6, 0): length 6, and √13 with direction (−2, 3)/√13 for the second member. Third, zero geometry with no message once node 3 is dropped. Fourth, one exact refusal message for each new bad-table case: labelled node numbers, numbers out of row order, out-of-order element codes, and text in coordinate, node, EI, support, unused-load and magnitude cells.